The constructors of ScanningLists and IndexedLists put their member initializer and empty body on one line, which does not match the project's brace layout. They should follow the house style so formatting checks stay clean and diffs stay consistent. Behaviour must not change.

Both ListSource implementations, ScanningLists and IndexedLists, have an explicit constructor taking a TXml by value and moving it into doc_. Right now the initializer list and the empty body sit together on one line. This is purely a layout matter: the formatter configuration or the surrounding code probably expects the opening brace of a function body on its own line, even when the body is empty. I am not touching the initialization or the move semantics, only how the lines are broken.

I apply the same layout to both classes, so the two siblings stay identical in shape. Other constructors elsewhere in the project may have the same one-line form and still need a look, but I keep this change to these two. No test is needed beyond confirming the code still builds and the formatter reports no differences, since behaviour is unchanged.